The command line's results table shows each printer's result as a fixed English name like "update-available" or "transfer-failed", even when everything around it is in the user's language. These names should reach translators so a person reading the table sees them in their own language. Scripts must not be affected: the exit statuses and the exact result names they match on, which the README's "Command line" section documents, have to stay as they are. Only what a person reads on screen should change.

The `kResults` table pairs each of the 15 `RunResult` values with its exit status, a hyphenated name and, where one exists, a `RunOutcome`. The name is plain string data. Scripts read it and the human results table shows it, and the code makes no distinction between the two uses. The translation extraction probably finds only strings marked with the project's translate macros, so these names never reach translators. That is why a translated table still shows them in English.

The obvious fix is to translate inside `ResultName` or `Row`. I am rejecting it because the same name is what scripts see, and `ResultNamed` probably parses it back from the "result" field of an outcome event. Translating at the source would break both. A second table of display names would also work, but it duplicates fifteen rows that can drift apart from the first. My plan is to leave every literal exactly as it is and wrap it in `KORVEL_TRANSLATE_NOOP` with the "CommandLine" context that the other command-line strings use. The marker only makes the string extractable. The program still stores and returns the English name, and the table stays the single source. A comment above the table will say why the names stay fixed for scripts while a person sees them translated.

I need to check that the no-op macro expands to the bare literal in a form that still works as a `const char*` initializer inside a `constexpr std::array`. If it wraps the literal in anything that is not a constant expression, the table stops compiling. The context has to be spelled exactly "CommandLine". The display side will look up the translation by passing the English name from `ResultName` into `ShownLine`, and a context mismatch would quietly fall back to English.

The view code changes with this, and I will make sure it stays consistent. The board and table now produce the shown text through `ShownResult`, which runs the name through the translation lookup. The " (ended by signal %1)" suffix becomes its own translatable string. `Padded` now counts display columns instead of bytes, because a translated word can take more bytes than columns, and byte-based padding would misalign the table. The bench verdicts and the "checking" state get the same treatment. Wherever the name reaches a script, such as JSON output or event parsing, it must keep calling `ResultName` directly and never the shown form. I still need to check those call sites.

There are some edge cases. `Updated` and `UpdateAvailable` both exit with 0, and only the name tells them apart, so the names must stay unique and unchanged. `Usage`, `LibraryMissing`, `AlreadyRunning`, `SomeFailed` and `Stopped` have no outcome and must keep `std::nullopt`. `Stopped` keeps 130, matching how a shell reports Ctrl-C. A translator could turn a name into something with spaces or wide characters. That is acceptable on screen but must never flow back into parsing.

A test should check that, for every `RunResult`, `ResultName` still returns the same hyphenated string and `ExitStatus` the same number, and that `ResultNamed` round-trips each name. It should also check that, with a test translation loaded, the human table shows the translated name padded to the right column width, while JSON output still carries the English name.